When the app prepares guest folders for every VM bundle, it makes each automation root (and stages Linux guest tools) on the GUI thread, one bundle after another. A guest with a large folder can freeze the window. This file work should run off the GUI thread, in order with each bundle's other writes. One failing VM must still not stop the others from getting their folders.

Today prepareGuestFoldersForAllBundles walks the bundles and, for each one, calls m_access.startAccessing on its URL. It then calls m_guestAutomationService.ensureAutomationRoot and stops accessing. For Linux guests it also calls m_linuxGuestToolsService.stageLinuxGuestTools, which sits outside the access window. All of this runs synchronously on the GUI thread. The only relief is a zero-length QCoro::sleepFor between VMs, which lets events through between bundles but not during one bundle's heavy folder work. The work can also interleave badly with the store's own writes to the same bundle.

I'll hand each bundle's work to m_vmStore.writeInOrder. It runs the lambda on a worker, after the writes already queued for that bundle, and the store holds the bundle's access while it runs. That removes the manual start/stop and the sleep, and the QCoroTimer and chrono includes go with them. The lambda captures the two services as const pointers plus a copy of the bundle, so it does not touch AppState. Both service calls need to be callable from a worker; I should check that they are. Each call keeps its own catch-all, so a failing automation root still lets Linux tools be staged and the loop continues. An outer catch covers a failure of writeInOrder itself. After every await the self guard still ends the loop if AppState is gone. A test should check that one unwritable bundle does not stop the others and that no bundle work runs on the GUI thread.